The exposed-kong and concealed-kong send paths in Play are two copies of the same routine. They differ only in the slot state written to the meld and the claim action sent. Because they are copies, a fix to how kong claims are built has to be made twice and can drift between the two. I want one shared path for both, with what each sends unchanged.

Today SendExposedKong and SendConcealedKong each take the player's own SeatRecord from client.table.custom[0]. Each marks meld offsets -2, -1 and 0 from hand slots slot, slot+1 and slot+2 through MarkMeldSlot. Each builds one claim word from MeldSlotTile(-2), sends it three times through SendClaim, and then calls MarkAnswered. The only differences are SLOT_EXPOSED_KONG versus SLOT_CONCEALED_KONG for the meld state, and ACT_EXPOSED_KONG versus ACT_CONCEALED_KONG for the action.

I'll add a private SendKongOfSlots(slot, state, action) that holds that body once, declared in the class header next to SendClaim. The two public functions become one-line wrappers so callers keep their names. I won't merge them into a single public call with a flag, because that would push the exposed/concealed choice onto every caller. SendPeng is close in shape but is not part of this. The order of operations must stay the same: the meld is marked before MeldSlotTile(-2) is read, and MarkAnswered comes last. A test should check, for each kong type, the three meld states, the claim action, and that the same word is sent in all three tile positions.